When a server is unreachable, the desk's Connect step can hang on the connection tests for as long as the driver chooses before it reports the failure. The three connection tests in frmMain::Connect should be held to the same connect deadline that the desk's other new logins now use. The failure message should also come from one shared place, so the desk and its tests stay in agreement.

Right now frmMain::Connect runs the three named connection tests one after another through testNamed. If any of them fails, it returns the failure text from a file-local ConnectFailed string. Nothing around these tests bounds how long a login may take. The check-in and undo paths are being changed to open their sessions under a ConnectDeadline built from ProvedConnection::connectSeconds(), and Connect should wait by the same rule. So I create one ConnectDeadline right after the allWork flag, and it covers all three tests for the rest of the try block. I am not threading a timeout into testNamed. The deadline object is scoped, which keeps the change small and the same as at the other call sites. Whether it bounds each test or the three together depends on how ConnectDeadline works, and I still need to look at that.

The message text moves into CheckinVerdict::connectFailedText() with the exact same Portuguese wording. That way the verdict texts live in one place and the local constant can go. The catch path, which reports through ErrorReporting::formTail and returns an empty string, stays as it is. A test should check that a stopped server makes Connect return exactly that text.